The schedule window and the plan evaluation each work out the figures of a quote, and they can disagree: the window does not go through the same costs, schedule and tax-credit steps that evaluating a saved plan does. Also, saving from the main window drops the plan's costs and tax-credit inputs, and opening a plan does not pass them back to the page. I want the window's figures to be exactly the plan's figures for the same quote, dates, events, costs and tax credit, and I want costs and tax-credit choices to survive a save and reopen.

Today `evaluate` takes a whole `Plan`. It checks the plan, takes the quote from `calculate(plan)`, builds the loan with `schedule::planOf`, reads events and event rows from the plan, and applies `plan.costs`. It then simulates with `datesOf(plan)` and, when `plan.taxCredit` is set, computes the housing-loan credit. Stamp-tax and tax-credit tables are checked along the way, and refusals are reported with the event rows or the move-in month. Each step reaches back into `plan`, so a caller that holds a quote and its own dates, events, costs and credit inputs cannot run this sequence without building a `Plan` first.

The schedule window needs this sequence because its figures should be the plan's. If it does its own calculation it will drift from `evaluate` whenever the costs or credit rules change. So I am splitting `evaluate` in two. The first part stays as it is: read and check the plan. The second part, `evaluateQuote`, takes a `Quote`, a `Choices` bundle and the tables. `Choices` holds the dates, pointers to the read events and the event rows, the costs, and the optional tax-credit inputs. `evaluate` becomes a thin wrapper that builds `Choices` from the plan. Building a temporary `Plan` inside the window would also work, but it means faking the fields it doesn't have, and it would run the plan checks again for no reason.

The read events and rows are held by pointer so they are not copied, which means the caller must keep them alive and non-null. `read.events` is dereferenced without a check, so the header needs to say that it must be present. All the refusal paths have to keep their current behaviour: a missing stamp-tax table when stamp tax is `Auto`, refused costs, a schedule refusal caused by costs that names the failing row through `*choices.rows`, a missing tax-credit table, and `YearNotInTable` quoting `choices.taxCredit->moveIn`.

Beyond this file, the header gets the `Choices` struct and the declaration. The main window also has to carry costs and tax credit. `currentPlan` now copies `setup.costs` and `setup.taxCredit` into the plan, and `openPlan` puts `p.costs` and `p.taxCredit` into the `ScheduleSetup`. That probably means `ScheduleSetup` gains those two fields. The schedule window's own computation then needs to call `evaluateQuote`, which still needs a look.

Tests should show that `evaluate(plan)` and `evaluateQuote` return the same figures for the same inputs: schedule, net cost, and tax credit when one is given. They should also check that each refusal comes out the same through both paths, in particular that the row named for a costs-induced schedule refusal is unchanged. Finally, saving and reopening a plan should keep its costs and tax-credit inputs.